In the inspector's place section, pressing Maps asks the desktop whether it has a handler for geo links and then opens a web map or a geo: link, all on the window's own thread. If that lookup hangs, the whole window freezes until it returns. And when neither a map application nor a browser takes the link, the user sees nothing at all. The click should come back at once so the panel keeps responding. If nothing opened the place, a notice should say so and give the OpenStreetMap address, so the user can open it by hand.

Today the Maps button's handler calls the panel's `hasGeoHandler` and `openUrl` hooks directly on the GUI thread. The test fixture swaps those hooks for fakes, so the existing test passes instantly. On a real desktop, though, the handler lookup or the open call can block on a slow or stuck desktop service, and the window stalls for that long. Both hooks also return a boolean that the click currently ignores, so a failed open goes unreported.

I want the panel to hand that work to an injectable runner that takes a `std::function<void()>`, the same shape the other call sites in this round use. The file manager's `showItemLater`, `GuidePdf::open` and the feed updater's `submit` option all take one. In production the runner is probably `Background::sharedPool()`. The fixture sets it to an inline runner, so the existing tests stay synchronous and deterministic. I prefer this to spawning a `QThread` per click or using `QtConcurrent` inline in the slot, because an injected runner lets a test choose between running the work at once and running it on a real pool. Both the geo lookup and the open happen inside the work, since either one can hang.

The outcome has to come back to the GUI thread before any widget is touched, so the worker posts back to the panel with a queued call. That call must be dropped if the panel is gone by then. The notice is a `QMessageBox` parented to the panel with object name "mapsFailed". It must be shown without a nested event loop, using `open()` rather than `exec()`. Otherwise the test's polling loop could never find it and delete it, and the main window would block again. Its text reads "No map application or web browser opened the place.", and its informative text ends with the web map address. When the open succeeds, no box should exist. For coordinates that are not finite, `geoUrl` and `webMapUrl` already yield nothing, and that path should still produce no work and no notice.

The existing Maps test gains a check that no "mapsFailed" box appears after a successful open, with events processed first. The new test makes `hasGeoHandler` block on a condition variable until released, makes `openUrl` fail, and switches the runner to the shared pool. It then checks four things: the worker has actually started; the click returns and the panel can collapse the "place" section within 100 ms; after release, the notice shows up with the right text; and the informative text ends with the OpenStreetMap URL. A scope guard releases the blocked worker even if an assertion bails out early, so the pool thread is never left waiting forever.